The speech-table test for the bundled example cut short no longer holds after the decay analysis changed how it treats a response that ends without a noise floor. Its cuts of 256 and 300 frames, and the 20 ms cut, no longer leave any speech band with an MTI, yet the test still requires that some bands keep one. The test should match the new behaviour. The shortest cuts should measure no band at all. A longer cut should keep some bands but not all of them. In every case no index should have a value, rating or loss, either on screen or in the saved file.

Right now TheExampleCutShortShowsNoIndex loads example-room.wav and runs through five cases: the whole file, a 256-frame cut, a 300-frame cut, and a 960-frame cut on each of the two channels. For a cut it counts how many of the speech bands 3 to 9 keep a non-negative MTI, and it asserts that count is above zero. The point is that a partial set of bands must still show " -- " for every index. The decay analysis now works differently for a response cut while it is still decaying. It measures only up to the band filter's fall before the end and reads the INR from the range the response shows, so a cut this short holds no decay in any band. That makes the assertion fail even though the display is still right.

I keep the original intent, which is that an index appears only when every speech band has its MTI, and I split the cases with a someBands flag. For 256 and 300 frames I expect zero measured bands, because no band holds a decay in them. That is an EXPECT, since the display checks that follow still matter. To get the partial case I need a cut that is long enough for some bands to resolve a decay, but where the low octaves do not. The comment calls this 0.3 s, which is 14400 frames, run on both channels. For that cut I assert the count is above zero and below 7. The upper bound matters because if all seven bands were measured, the test would no longer be exercising the "some but not all" condition. It would then quietly be testing a different property.

The header comment also has to change so it explains why the two groups of cuts differ. The index and file checks themselves stay the same.